When the floor probe runs during a timedemo, the frame right after each probed frame carries the cost of the probe's replays. That frame is still counted as game cost, so CPU time, faults and allocations come out inflated. Only frames that reflect the game's own cost should be counted.

In RunDemo, a frame is counted in cpuMs, faults and allocations when the loop is running, a swap happened, and the frame was not itself recording for FloorProbe. The probe's replays happen at the end of the recorded frame, so the next frame pays for them: stalls, page faults and allocations all land there. I'll also skip the frame after a probed frame, using FloorProbe::records(frame - 1) under options.floor. Moving the replay work itself would be a larger change. Excluding one more frame keeps the counted set honest with a one-line condition. A probed frame that is also right after another probe is already excluded either way, so nothing is counted twice.

The stress timedemo test pins drawn_frames at 18 today. The floor block reports 6 probed frames, and each one is followed by a frame that is now dropped. I expect 5 of those to be counted frames, probably because one follows the last probe at the end of the run. That makes 13, and the test's comment should record this split. The floor frames count stays 6.